Every save of the account's context makes the account register query all of its rows and its sum again, and reload the balances. In a long register, entering one transaction therefore costs as much as loading the whole register. After a save, the register should update in proportion to what the save changed. The result must be the same rows, sums, running balances and selection that a full refill gives.

Right now didFinishUpdateTransaction calls refreshTransactionTable. That builds the request and runs transactionRowsForAccountWithRequest, which queries the account's rows twice, once for the IDs and once for the sum, on every save. The storage controller can keep what a save inserted, changed and deleted and announce it alongside the save number. With that, the register can patch its cached rows when they are exactly the rows of the previous save and the request has not changed. So this header gets a patchedTransactionRows function. It takes the old PWKTransactionRows and the account's part of the save. It drops the rows that are gone, re-places the moved rows using the request's ordering, and adjusts the sum. It queries only the moved transactions and binary-searches the positions of the others. Doing this in the rows layer rather than in the controller keeps the ordering rules next to the query that defines them.

Sometimes a patch cannot match the query. The change may be too big. Rows may move under a request that sorts by keys other than register order, and then the store's ordering of equal keys is unknown. In those cases the function returns nullopt and leaves the rows untouched, and the controller falls back to a refill. The patch also needs the rows' object context, so I expose context() from the weak pointer; it is null once the context is gone. Tests should check that the patched result equals a fresh query across inserts, deletes and moved dates. They should also cover the nullopt cases and a missing account or request throwing NilObjectException.